The LED indicator buttons look blurry on high-DPI screens. Each state icon is drawn once, at the logical size it was asked for, so on a display with a pixel ratio above one it is scaled up and comes out soft next to the sharp text and other widgets. The icons should be drawn at the screen's real pixel density, so they stay crisp on any display, including after the window moves to a screen with a different ratio. The button's layout size must not change.

At the moment SetStateIcon calls icons::DrawIndicatorIcon(iconId, cx, cy) straight away and keeps the result in State::image. IconSize and paintEvent then read the size from that image. Since the image only has cx by cy device pixels, any devicePixelRatio above one means the painter stretches it, and that stretching causes the blur. The size in device-independent pixels and the bitmap itself are the same thing today, so the first step is to separate them. Each State gets its own QSize holding the logical size it was asked for. IconSize, sizeHint and the placement in paintEvent use that size, so layout stays as it is.

I can't draw the bitmap in SetStateIcon at the correct density, because the widget might not be on a screen yet, and devicePixelRatioF can change later. So SetStateIcon only stores the size and clears the image. A new helper, ShownImage, draws the current state's icon when it is needed: when the image is null or its devicePixelRatio no longer matches devicePixelRatioF. It draws at the logical size times the ratio, rounded, and then sets the image's pixel ratio. The painter then maps it back to the logical rect. A state with iconId 0 stays a null image. Because the helper caches into State, it can't be const, which is why paintEvent calls it and not IconSize.

A test should set an icon at a chosen size and check that sizeHint is the same with ratio 1 and ratio 2. It should also check that the image drawn at ratio 2 is twice as large in device pixels and is drawn again after the ratio changes.